When a chip memory is altered after a load (by WriteMemory, by a write typed at the console, or when Verify finds words that differ from what was loaded), the program still treats it as holding the loaded file. The page and the memory views show no sign of the change. Verify keeps comparing against the old file. A saved configuration would reload that file rather than reproduce what the chip actually holds. The program should record that the memory changed, how and when, and say so wherever the loaded file is shown. Verify should compare against what was really written, and saving a configuration should be able to tell whether the loaded file still describes the memory.

The loaded-memories record holds the last load of each memory, the last Verify report, any partial-load note, and the most recent read-back. A successful load replaces the expected contents and clears the partial note. Nothing records a later write. For the pattern memory this matters more, because the expected contents are sample pairs plus the FIFO control register, and a single 24-bit word written at an arbitrary address may not fit any pair. The read-back of the pattern memory also keeps only the pairs, so the raw words are gone once they are read.

I want a per-memory change record that sits beside the partial-load one: what it is "since" (for example "since qam16.hex was loaded"), how it happened ("WriteMemory", "console", "Verify"), and the local time, with `Note()` building "changed since qam16.hex was loaded (WriteMemory 12:03:10)". I considered reusing `PartialLoad`, but its text and its cancelled flag describe a load that stopped part way. Clearing the loaded record altogether would also be wrong, because then Verify would have nothing to compare against. The two notes serve the same purpose for the views, so `MismatchNote` returns whichever applies and returns nothing while the memory still holds its last load. `HoldsItsLoad` answers the question the configuration writer needs: can it restore this memory by reloading a file, or must it fall back to restoring from a read?

Writes need to update the expected contents without counting as a load. I plan to add `RewriteCoefficients`, `RewriteConstellation` and `RewritePattern`, which replace the stored words but keep the existing marks; the private `Rewritten` helper handles that, while `Loaded` stays the path that clears notes. For the pattern memory, `LoadedPattern` gets a `writtenWords` map from address to 24-bit word, holding the words that no pair describes. Verify takes this map so that a word the user wrote on purpose is not reported as a mismatch. `PatternReadBack` also gains the full word list, so the read stores both the pairs and the words; that lets a configuration rebuild the pattern memory from a read.

`MarkChanged` takes the memory, the name of its last load ("" when nothing was loaded this run), the cause, and a `readStillHolds` flag. An earlier read-back no longer describes a memory that has just been written, so `ForgetRead` drops it. The exception is Verify: it has just read the memory itself, so that read stays valid, and Verify passes true. With an empty file name the "since" text has to read sensibly without naming a file. I still need to choose that wording.

Call sites need attention. The transfer code now uses `ChipMemory` in place of its own enum, and the reader exposes `ChipMemoryName`. WriteMemory and the console path must call the rewrite and mark functions. Verify marks a change only when it completed and found mismatches. The configuration script checks `HoldsItsLoad` and otherwise restores from the read. A successful load must still clear any change note.

Tests should cover these cases: after a load `MismatchNote` is empty; after MarkChanged it returns the exact `Note()` text and `HoldsItsLoad` is false; a later load clears both. A rewrite keeps an existing mark and replaces the expected words. MarkChanged drops the earlier read unless `readStillHolds` is set. Pattern words written outside any pair do not show up as Verify mismatches.